The member variables across the code use mixed naming styles. The readability dialog suffixes its members with an underscore (summary_, pairs_, checks_). The main form mixes PascalCase fields (SettingsPath, Installation, ColorScheme) with trailing-underscore ones. Small helper classes such as the vision effect and the panel event filter follow the underscore style too. This makes the code harder to read and review, because it is unclear at a glance what is a member and which convention new code should follow. Every data member should use the single m_ prefix with camelCase. Names should otherwise stay recognisable, and behaviour must not change.

Right now the ReadabilityDialog constructor builds its widgets into members called summary_, limits_, pairs_, useProposal_ and makeReadable_. It keeps the rows' data in checks_ and proposals_. showChecks and showNoColors write these, and selectionChanged reads proposals_. Elsewhere, TMainForm holds fields like SettingsPath, ColorScheme, Installation, Creating and AboutBoxForm next to history_, recentPicks_ and readabilityDue_. The small classes VisionEffect and PanelEvents, and the key-filtering event loop helper, use vision_, clicked_, firstPainted_ and stopped_. There is no single rule, so a reader cannot tell a member from a local or a type by its shape. ColorScheme, for example, reads like a class name.

I am choosing the m_ prefix with camelCase over making everything a trailing underscore. The PascalCase fields would have to change under either scheme. The m_ form also stands out clearly in expressions like m_proposals[pair]->slot. I keep each stem as it is, so ColorScheme becomes m_colorScheme and readabilityDue_ becomes m_readabilityDue. That way a reviewer can map old names to new ones mechanically. I will not rename methods or Qt object names. The setObjectName strings such as "ReadabilityPairs" are probably looked up by tests or styles, and they must stay exactly as they are.

The rename is purely textual, but a few places need care. In the header, history_{ColorScheme} is a default member initialiser that refers to another member. It must become m_history{m_colorScheme}, and m_colorScheme has to stay declared before m_history so the initialisation order holds. The lambdas in the dialog capture this and use the members implicitly, so they only need the new names. std::exchange(m_firstPainted, nullptr)() still works on the renamed std::function. I must watch for locals or parameters that share a stem. In showChecks, the parameters checks and proposals sit right beside the members, and a careless search-and-replace could touch the wrong one. After the rename, the members are m_checks and m_proposals and the parameters stay checks and proposals. That makes the code in that function clearer than before.

Longer names push a few lines past the formatter's width. For example, the connect call for itemSelectionChanged needs to wrap. The continuation lines of the setHeaderLabels list and of the summary's arg chain need one more space of indent to stay aligned. I will run the formatter rather than align these by hand.

Other files use the same members and must change together. These include the readability wiring in the main form's source, the profile code that reads m_installation, and probably other TMainForm sources that touch m_colorScheme, m_history or the box-move fields. These still need a look. The compiler catches any missed member, because the old names will no longer exist. Comments that mention a member by name, such as the one about ShowReadability, may need checking, though that one names a function.

No behaviour changes, so a test only has to show that nothing moved. The existing readability dialog tests should pass unchanged. They include selecting a pair that survives a refresh, the proposal button enabling only when deltaE is greater than 0, and double-click or activate emitting slotOpened. A clean build with warnings on confirms there is no shadowing. A grep for the old underscore-suffixed and PascalCase member names should come back empty.